The price import builds a new SQL text for every colorant and packaging price it writes, with the values formatted into the statement, and the server reparses each one. Price writes should run as one fixed, prepared statement per kind with bound values. Stored prices must not change.

Today GravaPrecoCorante clears sqlBase, adds the text returned by SQLPrecoCorante, and executes it. SQLPrecoCorante and SQLPrecoEmbalagem are static functions that check the price with Finito and format the codes plus TFmt::FloatSQL(preco) into an "update or insert" string. So every price is a distinct statement for the server to prepare. I am turning both into constant texts with named parameters and giving each its own TDASQL, sqlPrecoCorante and sqlPrecoEmbalagem. The constructor sets their connection, the trGrava transaction and the text once, the way sqlCorante is already set up. sqlBase then has no users, so I drop it.

The tricky part is the price. Binding a double could round differently from the literal the server used to parse. So I still bind the FloatSQL text, through a PrecoSQL helper that keeps the Finito check. GravaPrecoEmbalagem needs the same rework, and any other user of sqlBase probably needs a look. A test should confirm that the stored preco_custo values match the literal path, including values with many digits, and that a non-finite price is still rejected with "Preço inválido!".